The detail calibration tests only check copies against their originals via the feature and layout prints. Nothing shows how phone photographs of printed pages fare, which is the case the new page-found-in-photo print exists for. We need calibration that shows whether a page and a phone photo of it actually join when a scan groups them at the normal threshold. We also need it to show whether photos of different pages, taken the same way, could be proposed as a pair and then wrongly joined by the detail check. Without this, a regression in either direction goes unnoticed.

The test file already has a `grouped` helper that runs `PhotoVerification::check` and then `PhotoGrouping::group` with the verdicts. Today it is a static member of one fixture, and `join` in that fixture uses it. `DetailCalibrationTest` wants the same end-to-end grouping, so I'll move `grouped` to a free function next to `samePage` and `median`. That way both fixtures share it and the verification path is not copied. `join` keeps calling it unchanged.

`printDistance` computes Euclidean distance inline over `analysed.vector`. I now also need the distance between the page-found prints, `analysed.paper`. I'll pull the loop out into `distanceOf` over two float vectors and make `printDistance` a thin wrapper. `paperDistance` returns -1 when either picture has no page found. Otherwise it compares all but the last element of each `paper` vector. I'm assuming that trailing element is not part of the print proper, and I should confirm that against how the paper print is laid out. The -1 is only for the printed diagnostics, so it needs no meaning beyond "none found".

Not every picture is a page. Bursts and screen captures (terminal, editor) have their own copies, and photographing a page makes no sense for them. So `isPage` filters those out, using a small static set of screen kinds.

The first test walks every copy of a page, groups it alone with its original at `normal`, and tallies joins per way of copying. The way is the name after the "~". It prints the print distance and page-found distance for each pair, so I can tune against them. The hard assertion is on the "all at once" way only: I expect exactly 18 such photos, and at least two in three must join. The other ways are reported, not asserted, because each alone should be easier and I don't want brittle limits yet. The count check matters: if the corpus changes and the "all at once" set goes empty, the ratio test would pass trivially.

The second test guards the other direction. The page-found print proposes a photo with whatever has the nearest page found below `PhotographedPage::alikeLimit`. For a photo, that could be a photo of another page of the same layout taken the same way. So per way, I put all the page originals together with that way's photos. For each photo I find its nearest neighbour by `PhotographedPage::apart`, skipping itself by giving itself the current best so it never wins. If there is no neighbour under the limit, or the nearest shares the photo's original, nothing is at stake. If the feature print is already within `normal`, or both page prints exist and `PagePrint::samePage` holds, the pair would have been proposed anyway, so it's outside what this print adds. What's left are pairs only the photographed-page print proposes. There, `PictureAgreement::compare` on the details must say not same.

Edge cases include photos with an empty `paper`, which `apart` presumably handles by not falling under the limit; this needs a check in `PhotographedPage`. I print how many photos land nearest their own page, as a diagnostic rather than an assertion. The new include of `platform/PhotographedPage.h` brings in `alikeLimit` and `apart`.